The main window's facade can open and save a dictionary, but nothing lets a caller declare the current contents clean under a given path without writing the file again. Without that, the window keeps treating the dictionary as modified and keeps showing the old caption and path.

The facade currently offers showmainwindow, loaddictionary (via OpenTxdFile), savedictionary (via SaveTxdFile) and dictionarytextures. The only way to clear filechanged_ and set txdpath_ is to go through a real save. A caller that has already written or handled the data elsewhere needs a light hook. It should set filechanged_ to false, set txdpath_ to the given path and refresh the caption through SetCaptionFor(path). It should also repaint TxdList's viewport, since the list's drawing probably depends on the changed state. That needs the QListWidget header in this file. Calling SaveTxdFile again would do needless file work and could show its own dialogs.

Edge cases: an empty path should probably leave the window untitled, which depends on what SetCaptionFor does with it, so that needs a look. The hook must not touch images_ or the list rows. A test should check the caption after the hook, that closing or opening another file no longer asks to save, and that the texture count is unchanged.